An idle xeld server burns noticeably more CPU after every scrape or page request. It keeps each answered connection open for about 5 s waiting for a follow-up request. Answered connections should close right away, so an idle server stays cheap.

Today the server sets set_keep_alive_max_count(100), so a connection stays kept alive after its response. From the library's own behaviour, the HTTP library waits for the next request on that connection by polling every 10 ms. Over the roughly 5 s after each scrape or page request, that polling tripled the CPU time of an otherwise idle server. Our clients are scrapers and occasional page loads, so connection reuse gains little. I'll drop the limit to one request per connection with set_keep_alive_max_count(1), which stops the polling, and leave a comment saying why. Tuning the keep-alive timeout would only shorten the window; it would not remove the polling.

The test should pin the visible behaviour. A plain GET /healthz over a raw socket must return 200 and carry "Connection: close". A non-blocking recv right after must return 0, meaning the server has already closed its end. I'll put this in BoundsHeadersAndSlowClients, since that test is about connection lifetime.